A section panel should only work out what its Add produces, not write into the generated-items list on its own. Today it holds a reference to that list and appends to it directly, so it cannot be used or tested without one. The custom section also builds its display name by hand with a hard-coded prefix instead of following the same naming rule as the other sections. Build failures and preview failures come back through two separate fields, and a refused Add comes back with no message. Callers should get back the entry or a message they can show, and failures should be reported in a single way.

Right now `SectionFrame` takes a `GeneratedItems &` in its constructor and keeps it as `m_items`. `add` appends `m_code` under `displayName(inputs)` and returns `AddOutcome::Added` or `Refused`. `addCustom` appends the memo text under "  自定义-" plus a passed name. `ClickOutcome` holds a `QString error` for a failed build and, separately, an optional `PreviewResult`. So callers check two places for failure, and a refused Add comes back with no text. The refusal message probably lives in the panel or window code.

I'll drop the items reference. `add` will return `Result<GeneratedItem>`: the named entry when a style is chosen, or a `Failure` with "请至少选择一项！" when the choice is below zero. In both cases it keeps the current behaviour, so the panel closes only on success and the choice is cleared in both cases. `addCustom` will take the `SectionInputs` and return a `GeneratedItem` built through `displayName`. For that, `displayName` must show the title when `styles` is empty. That only matches the old "自定义-" prefix if the custom section's title is that text, which I still need to check. The header needs the full `GeneratedItems.h` include because the returned type is used by value.

For `ClickOutcome`, I'll fold the build error into `preview` as a `Failure`. `error()` will then read it from there, returning an empty string when there is no preview or the preview succeeded. I could have kept both fields, but one channel means callers can't miss a failure. Every caller now has to append the returned item itself, so the panel code, the window and the tests all need updating. The tests should pin down several things: a successful Add leaves exactly one entry with the expected name and snippet, and closes the panel. A refused Add leaves the list empty and carries the message. A failed build reports through `error()` and leaves the code unchanged. Clicks that succeed report an empty `error()`.